Every LCS test that sets up a guarded workspace wires it into the solver parameters by hand. Each one copies the workspace's memory pointer and size into the parameters as two separate assignments. This repetition is error-prone: one of the two fields could be forgotten or mismatched. I want each test to attach its workspace to the parameters in one step, so the pairing cannot drift.

At present `GuardedWorkspace` exposes `memory()` and `size()`. Each test, in `checkFits`, in the overflow test, in the allocation-table test and in the step helpers, writes `p.workspace = ws.memory(); p.workspaceSize = ws.size();`. Nothing else uses those accessors in the places I'm touching, so I'll replace them with a single `bind(RbdLcsParameters &p)` that sets both fields from `memory_` and `size_`. I could keep the getters and add `bind` beside them. That would leave the two-line form available and invite it back, so I'll drop them. If some other test still calls `memory()` or `size()`, it will stop compiling, which points me straight at it. I still need to check the rest of the test tree.

The change has to keep the guard semantics exactly. `bind` must pass the exact requested size, not the padded allocation. Otherwise the overflow test, which deliberately gives `required / 2`, would no longer fail the way it expects, and `guardIntact()` could miss writes past the end. Every call site converts the same way, including the parameter-refusal test that reuses `p` across calls. The existing assertions on fatals, on the guard being intact and on allocation counts remain the check that nothing shifted.